When files that don't exist or aren't regular files are passed on the command line, whichever window receives them quietly leaves them out. The person who typed the command gets no feedback. The launching process should say on standard error which named paths are not files and won't be added.

Right now main only warns in the log about ignored options. It then hands line.files to PubUtils::CheckSingleInstance, and either this instance or the running one filters out the bad paths. When a second start forwards its files, the skipping happens in another process, and that process has no terminal the user sees. The natural place to report is here, before the hand-off, because this code runs in the process whose stderr belongs to the person who typed the command. It does so whether we end up first or second.

I check each file with std::filesystem::is_regular_file and pass an error_code, so an unreadable or odd path never throws. I use the same test the receiving side probably applies, so the messages line up with what actually gets skipped; that still needs a look. Filenames can carry control characters, so I pass them through PubUtils::EscapeControls, which means including TextUtils. A startup test should run a second start through a shell that merges stderr. It should look for the exact message "talvora: <path> is not a file; it is not added" and still expect exit code 0.